The knn and distance-matrix test files each carry their own copy of the same helper that runs a callable and returns the caught exception's message. Keep one shared definition so the error-message tests stay consistent and changes happen in one place.

Both test files define a template messageOf(Fn&&). It calls the function, returns e.what() from a caught std::exception, and otherwise returns the string "no exception". The copies match, and tests such as KnnErrors.SizeOverflowAndVectorLength and DistanceMatrixErrors.SpanChecksNameTheirArgument probably rely on them. Duplicated helpers drift apart. A third error-checking suite would make it three copies. I will move the helper into a shared test header, algorithms/expect_message.hpp, and include it in both files. The other option is a separate test-utility library, but that is more build plumbing than one small template needs.

The header has to reproduce the exact behavior: catch std::exception only, and return "no exception" when nothing is thrown, because existing assertions may compare against those strings. It needs its own includes for std::string and <exception>/<stdexcept>, and an include guard or #pragma once. The test build's include path must resolve the "algorithms/" prefix, which still needs a look. There is no new test. Both suites should compile and pass unchanged.